An AVI whose index is gone is reported today as a damaged input, whatever the rest of the report says. A WAV whose last packet is short is always let off, even when its header states a size and the file was plainly cut. Both checks are wrong. Only a truly damaged input should be flagged, so that sound files cut short are caught. A doubtful AVI index should be left for the caller to weigh against the source's length.

At present the readers table built for each input sets Unreadable from LacksIndex, so an AVI stream of moving pictures with no bit rate makes the input damaged outright. But a missing bit rate only means the index may be gone. A low bit rate beside the file's own overhead looks the same, and only the file's header tells the two apart. So I am dropping that from Unreadable and exposing the doubt as a separate question, IndexInDoubt. It checks the input's section with LacksIndex, so the conversion side can hold what was read against what is known of the source. The comment on DamagedInputs has to stop claiming the AVI case.

For raw sound, every pcm_ stream is counted as one whose short last packet lacks nothing. That holds only where the container gives no size. A headerless stream does that, and so does a WAV whose demuxer says "Ignoring maximum wav data size" before ffmpeg describes the input. A sized WAV is read to its stated size, so a short last packet means the file was cut. I am adding SaidBefore to tie the warning to the right input by scanning up to its "Input #n" header. The line keeper must also keep that warning so the tagged text still holds it. Tests should cover a sized WAV cut short being flagged, an all-bits WAV and a headerless stream left alone, and an AVI with no bit rate no longer counted as damaged.